Importing chat from a file can stall the program today. If the path points at a device, or at a huge file with no line ends, the import keeps reading with no end. The import should accept only a regular file and stop after a fixed number of bytes, so that a bad or hostile file cannot hold things up.

The header already caps what an import delivers. It gives at most kMaxImportLines lines (50), and it cuts a line longer than kMaxImportLineLength (1023), skipping the rest of that line. Skipping still means reading, though. A file with no line ends makes the reader consume bytes until end of file. A device or a pipe may never reach end of file. The line cap does nothing in either case. I add two guards. The import reads only a regular file, so the file's type has to be checked before reading. It also stops at kMaxImportBytes, 1 << 20, a long so it compares easily with a byte offset.

The limit has to count everything read, including the skipped tails and the line ends. Counting only the kept text would leave the no-line-end case as unbounded as it is now. The header comment should say both rules. The reading code needs to apply them and still deliver whatever lines it finished before the cap. Tests should check that a file larger than the cap with no newline returns promptly, that a non-regular path reads nothing, and that a normal file gives the same lines as before.